Today the run and the conferência each look at the chosen bimester and its fiscal year separately. One place checks that the bimester is one of the six. Other places each work out its dates, and one of them can fail on the year. I want the choice made once, with its dates, and then used by both the run and the check. That way they cannot drift apart. An empty bimester must still ask the operator for one, whatever year is set.

Right now BimesterChosen only tests that request.bimester lies in 1..6 and returns a bool. The period is worked out afterwards in more than one place. RunExport calls PeriodOfBimester again, and CheckRequestFor calls it too before handing the period to CheckRequestIn; that call is also where ExportError for a bad fiscal year comes from. Every caller has to repeat the pairing of the check and the dating. I'll have BimesterChosen return an optional ReferenceBimester that carries the number and its period, built by a ReferenceOf. It returns none for a number outside the range and throws for a year that gives no date. CheckRequestFor then takes that bimester instead of recomputing it, and the Run struct refers to it.

The order matters. A number that is not a bimester has to be refused before the year is read, as it is today, so the operator sees BimesterMissing and not a year error. A test should pin that down for -1, 0 and 7 with both a good year and a bad one. For 1 and 6 it should check that the bimester is dated as PeriodOfBimester dates it and that a bad year throws. The callers in RunJob and in the file-check tests need updating too.